The host tests spend cases on things the rest of the library suite already exercises on every run: calling a saved implementation through a hooked method, and handing a plain comparison function to the array sort. Meanwhile, the bulletin identifier codec is spread over three small tests that each open their own autorelease pool. I'd like this file trimmed to what only it checks: the array walk and the bulletin identifier codec. Nothing the codec asserts today should be lost. The aim is a shorter, less redundant suite whose intent reads at a glance.

Today this file covers four things. The first is the array walk, through qst::each and qst::count. The second is HostSaved, which defines a throwaway HostTestShape class on a Plain struct, adds an areaOf: method taking a CGRect, and hooks it with MSHookMessageEx so that the replacement doubles what savedArea returns. The third is HostEventKit, which sorts a mutable array of strings through qst::sortUsingComparator with a plain byText function. The fourth is three BulletinID tests: one for writing and reading back the colour, one for prefix recognition, and one for each reader's minimum length.

The saved-implementation and comparator tests are the redundant part. As far as I can tell, every library test runs through the hook table's saved implementations, and the list ordering goes through the comparator hand-over. If either broke, much of the suite would fail loudly. I still need to confirm this before I rely on it: a library test that reaches a saved implementation with a structure argument, and one that sorts through sortUsingComparator. If that holds, both tests only repeat coverage. Deleting them also removes the only reasons this file includes eventkit.h, springboard.h and uikit.h, and the only use of the Plain struct. All of those can go.

For the bulletin identifier, I considered keeping three tests and factoring their setup into a fixture. But the setup is only an AutoreleasePool, and the three tests all describe one codec. A single test that writes an identifier, checks recognition, and then checks each reader's minimum length reads as one story. I'll name it for all three facets: WrittenRecognisedByAPlainPrefixAndReadBackByEachReaderAtItsMinimumLength. Short comments will mark where recognition starts and where the minimum-length checks start, so the split into parts stays visible without separate cases.

Merging has one risk: a failure early in the combined test could hide later ones. The checks are EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, not ASSERTs, so a failure in the colour part still lets the recognition and length checks run and report. The pool now covers every object the test makes, including the twelve-character string and the nil checks, which is fine because nothing depends on a pool boundary between the parts. The order also doesn't matter: isOwnBulletinID and colorRead only read their arguments.

Each assertion should still pin down what it does now. The written text is "QuillstoneBriarwhistle 7|1 0.5 0 1". The bare identifier for 4294967295 ends in an empty colour and reads back as "found " at a minimum of 22. Recognition accepts "QuillstoneBriarwhistleX" but rejects a lowercase first letter, a leading space, and nil. The twelve-character "Quillstone|1" is "found 1" at minimum 11 and "short" at 22. None of these values change; only the grouping does.

Apart from the includes, the header comment has to change. It currently lists the saved-implementation call, kind tests and comparator, and it should say the file covers the array walk and the bulletin identifier's codec, noting that the other two belong to the library tests at large. I also need to check that host/foundation.h, NSArray.h, NSString.h and feed/bulletin_id.h still provide everything the remaining tests use: qst::each, qst::count, the standin helpers, and the ListColorText reader that colorRead uses.